In the fault variant of the tsunami parameter dialog, the "Sel" and "Del" buttons for the tsunami result output folder are placed past the dialog's right edge. Users cannot see or click them, so they cannot pick or clear the result folder there. Both variants of the dialog should keep these buttons, their caption and the folder label fully inside the dialog, with the two buttons not overlapping.

In CDialogTsunamiParam::Build the result-folder block is anchored at fx and fy, which depend on whether the dialog is the fault variant. The caption is 120 wide. The Sel button sits at fx + 150 and Del at fx + 166. For the fault variant fx is 214, so the buttons start at 364 and 380. That suits the wide landslide layout, where fx is 6, but the fault variant's right column is narrower and the buttons run off the client area. Shifting fx itself would also move the caption and the sunken label, which currently fit. So I'm adding a separate button x, bx. It is 326 for faults and keeps fx + 150 otherwise. Del goes at bx + 16, and the caption width becomes bx - fx - 8 so it stops before the buttons.

For the landslide variant this keeps Sel and Del at 156 and 172. The caption grows from 120 to 142. In the fault variant the caption is 104 wide and Sel starts at 326, after the caption ends. A test should build both CDialogTsunamiParam and CDialogTsunamiFault. It should assert that kFolderSelect, kFolderClear and kFolderLabel lie within the client rect, and that the two buttons do not intersect.